When the party keeps walking into an event that stands in its way, and that event runs a parallel script, the script seems to get more than one turn in a frame. A parallel script should advance exactly once per frame however often the party bumps into its event, or counters and timers it drives drift.

Before the party steps, its step test probably brings the event blocking its way up to date, so that an event about to move off frees the tile in the same frame. If that early update also advances the event's parallel script, the regular per-frame event pass probably advances it a second time. A party held against the event would then run the script twice a frame, or at least not exactly once. I want to keep the early update, because the blocking event may still need to move before the party's test. What has to change is that an event updated this way is marked as done for the frame and is not run again. Other paths that update an event early also need a look.

The test I plan sets up a parallel event at (1,2) on the party's layer. Its script adds one to variable 1 each run. The party enters at (2,2) and holds left for 30 frames. It should stay at x 2, turn to direction 3, and leave variable 1 at exactly 30.